The engine handles "go infinite" badly. Its iterative-deepening loop stops extending time for a ponder search, but an infinite search is not exempt the same way, so it can stop on its own instead of running until "stop" or "quit". Search setup also clears the killer and history tables inline. That reset should be shared so other paths, such as starting a new game, clear the same state.

At present reset_search_state records start_clock and memsets best_line, depth_lines, killers, pv_table and history. It then loops over all 256×256 from/to pairs and sets history_tries and history_hits to 1. That killer/history reset is a separate concern, and a new-game path probably wants the same thing. So I'm moving it into a helper in search_memory, clear_killers_and_history, and calling that instead. I need to check that the helper keeps the 1-initialisation of tries and hits, not just zeroing. I'm also setting e.search_clock to start_clock, since start_clock moves on at ponderhit and something still has to remember when the search really began.

In iterative_deepening, the time-extension block after each iteration is guarded by !e.pondering. With "go infinite" now setting e.infinite, that guard should be !e.untimed(), which covers both pondering and infinite. An infinite search has no meaningful elapsed-versus-time_limit comparison, because time_limit is 3600000 there. I'm leaving time_check itself alone here. Whatever else keeps an infinite search running until stop lives in the go and time-check code and still needs a look.

A test should check two things. After reset_search_state, the history tries and hits are back to 1 and the killers are zeroed. An infinite search also must not enter the extension branch.